The stub file still defines empty no-op versions of the file info, comment, text data, wallpaper and About dialogs, plus the wallpaper file helpers. Those features now have working implementations elsewhere, so the stubs must go to avoid duplicate definitions and to let the real dialogs run.

This file is a collection of empty placeholder definitions. Each one lets the program link before its feature is written. showFileInfoDialog, showCommentDialog, showTextDataDialog and showWallpaperDialog do nothing. showAboutBox always returns true. deleteWallpaperFile and wallpaperFileExists always return false. The real versions of these functions are being added in other source files. If the stubs stay, the linker sees two definitions of each symbol, or the wrong one gets linked and the dialogs silently do nothing. The fix is to delete exactly those stubs. The rest stays as it is: showFileProperties, deleteSelectedFiles, renameSelectedFile, showOptionsDialog, the plugin helpers and the other placeholders.

I have to make sure every deleted symbol really has a definition elsewhere with the same signature, otherwise the link fails. I also need the build to compile those new files. Callers of wallpaperFileExists and deleteWallpaperFile probably relied on the stub returning false, so menu enablement may change and needs a check. A test should confirm that the build links and that each of these menu commands opens a real dialog.